The quick-combat editor, and the other editing tool windows, give no sign of unsaved edits. Users expect an asterisk after the title, as in desktop programs. Messages and questions should still carry the plain caption, without the mark. In the quick-combat editor, the two removing buttons are also a problem. Some styles draw the trash can and discard icons in greys only, so on the toolbar they look disabled. The two buttons are hard to tell apart too. They should stand out in colour, and their tips should say which of them removes a group and which removes an entry.

Today ToolWindow only sets the window title from the caption in its constructor. Nothing marks the title when edits are pending. EditingToolWindow::done titles its save question with windowTitle(), so if I put a mark into the title it would leak into the question. Toolbar buttons can only come from a QStyle::StandardPixmap, taken through toolBar_->style()->standardIcon. That leaves no way to give a button a custom icon.

For the mark I will use Qt's own mechanism. I set the title to the caption plus "[*]" and call setWindowModified. Qt then shows "*" while the window is modified and nothing otherwise, so I don't have to rebuild the string by hand. ToolWindow keeps the caption in a new caption_ member and exposes caption(). Prompts use caption() in place of windowTitle(), and the class comment about how tool windows talk to the user changes to match. EditingToolWindow calls setUnsaved(false) in its constructor so the placeholder is in the title from the start. It also calls setUnsaved(hasUnsavedEdits()) in updateSaveAndUndo, which already runs whenever the save state changes. The quick-combat window calls updateSaveAndUndo after clearing isChanged_ in its constructor.

For the icons I considered shipping coloured image files. Tinting the style's own icon keeps the look native instead. coloredIcon takes the grey icon at several sizes (16 to 48) and converts each to ARGB32. It replaces every pixel with the given hue and saturation, keeps the alpha, and scales the lightness by 0.7. Without that darkening the light parts would wash out to near white and the colour would not hold. Pixmaps are added without a mode, so Qt should still derive a greyed disabled look; that needs checking. I add an addToolButton overload that takes a QIcon. The StandardPixmap one then forwards to it, so existing callers stay the same. The quick-combat window also switches to Undo::Steps but keeps Undo in the Edit menu. So addToolBarWithSave gains a flag to skip the undo button, and updateSaveAndUndo must tolerate a null undoButton_.

Tests should pin down several things. A fresh editing window's title has no "*". After an edit the title shows "*" and caption() is unchanged, and after saving the mark goes away. The save question on close is titled with the plain caption. coloredIcon returns a non-null icon whose opaque pixels carry the requested hue, while transparent pixels stay transparent.